The simulator's dialogue gives poor messages when it refuses input. When Nmax is not a whole number, the accepted range comes out as "1 to 2.14748e+09" instead of the exact bound. A damaged trait or matrix file is reported by a value index ("value 4 is not a finite number or is -999") or by a bare "End of file", not by the line and the word at fault. Very large counts are only refused because the file is too short. Messages should give the exact integer bounds and name the file, the line and the offending token, and counts should stay within a set ceiling. The tests should check the new wording.

Today, when a whole-number prompt such as Nmax refuses "5.9", it prints the range's upper bound with a %g-style format, so the user sees "2.14748e+09". That number cannot be typed back in, and it is not the real limit. The number prompts are getting one shared word reader. When the range is whole, that reader prints the bounds as integers, so the expected refusal becomes "Accepted input: 1 to 2147483647". I only need to update the expected string in SimulationModeAsksEverythingInOrder. The rest of that test (nmax 5, the weights, the threshold) stays as it is.

The file refusals in RefusedFilesAreAskedAgain change more. A short file used to give two lines, "End of file Bshort.txt" and then "holds 5 of the 6 numbers needed". Now it gives one sentence that gives the line where the file ends, the count expected and the count found: "ends at line 3: 6 values were expected, 5 found". The "nan" case used to say "value 4" with a generic phrase that also covered -999. Now it quotes the token and its line, and it explains that -999 is how a missing value is written. After each refusal the text "\nfile <name> " now follows. This probably comes from the shared path that names the file again before its name is asked for once more. I write it into the expected strings exactly as it will appear.

The harder part is CountsBeyondTheFileAreRefusedBeforeAllocation. It used to type counts up to 2147483647 and rely on the file being too short to reject them, with products like 4611686014132420609. Counts now have a ceiling, defined in the simulator settings header, so those inputs would be refused at the prompt. They would no longer reach the file-length check that this test is about. I could have added a separate case for counts over the ceiling, but the purpose of this test is to show the size check happens before allocation. So I keep every case inside the ceiling and still well beyond what the files hold. The cases are 100000 by 600 for B.txt (60000000 values), 3 and 8192 for C.txt (67108864, that is 8192 squared), and a tiny Btiny.txt that holds 2 of the 6 values expected. A comment will point to where the ceiling is defined.

For the predictors file, 70000 factors with interactions is over the limit, so I use 8191 factors. Main effects plus pairwise interactions give 8191 + 8191·8190/2 = 33550336 predictors, and two values per predictor give the 67100672 in the R.txt message. The factor file must then hold 8191 zeros. I rename it to E8191.txt, both where it is written and in the list of files whose contents are compared before and after, so the check that files are left unchanged still covers it.

Edge cases worth keeping: the Btiny.txt case has no error code. The run must recover, ask for the name again, accept B.txt and finish through the rest of the answers. The other three cases must end with kRecoverEndOfFile after the refusal. The word "numbers needed" becomes "values expected" everywhere, and each message now ends with the "file <name> " trailer.

So the tests should pin down four things. The whole-number range is printed as exact integers. Short files name their last line and give the expected and found counts. Bad tokens are quoted with their line. Oversized counts inside the ceiling are refused by size before any allocation, and the input files are left byte for byte as they were.